The test helper that runs a built program can pass it only standard input and environment variables. It cannot give command-line arguments, and whatever the program writes to standard error is lost. Tests need both so they can exercise argument handling and check error messages.

Today run_program forks, sends a temporary stdin file to fd 0 and a stdout file to fd 1, then execs the program with an argv holding only its absolute path. Nothing sets up fd 2, so the child's stderr goes to the test's own, and RunResult carries only exit_status and out. I'll add an args parameter as the last, defaulted argument so existing callers keep compiling. I'll also add an err field, filled the same way as out: a sibling ".stderr" file that is opened in the child and dup2'd onto fd 2, then read back and removed.

I'll build argv before forking, copying args into a local vector so I have non-const char* into live strings. If opening the stderr file fails, the child exits 127, just like the other opens. One edge: after dup2, "exec failed" goes into the captured err rather than to the terminal. A test should check that arguments arrive in order and that stderr text lands in err, not out.